The dirty boxes that the frame cache computes around each charge are padded more than the drawing needs. Every redraw therefore repaints a wider band of pixels than the charges actually touch. Tighten the padding to what the outlines and pens really cover, without ever leaving a stale pixel behind. While in this area, rewrap the few over-long lines to fit the formatting width.

TExtent::Inflated pads the accumulated coordinate box by a fixed margin of 4 before clamping to the int32 range. Its comment justifies that: wide pens and outlines straddle their coordinates by at most half their width, 2 px, and the margin is set larger to be sure. That reasoning double-counts. The frame tests check every kind of charge, and the outlines and 2 px pens stay inside the box of their coordinates. A margin of 2 then already covers the edge of a somewhat wider pen. Lowering the constant to 2 shrinks every TChargeFootprint, and with it the region that has to be repainted. I keep a margin rather than dropping it, because future pens may be wider. The clamp stays unchanged, so extreme coordinates still saturate correctly.

The rest is formatting only: TChargeFootprint::Overlaps and the ChargeFootprintOf signature are rewrapped, and the related files get matching whitespace fixes. The frame tests should keep checking each charge kind, requiring that no drawn pixel falls outside the inflated footprint, so that a too-small margin shows up as a stale pixel.